On Wine, importing data is many times slower than on Linux. Every page read or written through OsFile and the index PageFile goes through ReadFile/WriteFile with an OVERLAPPED offset. Wine then asks its server about a completion port after each call, so each page costs a round trip to another process. Positioned reads and writes should avoid that cost. They must still behave as they do now: threads sharing one open file keep their offsets apart, and a read past the end returns what is there, or nothing.

Today OsFile::readAt/writeAt and PageFile::read/write each build an OVERLAPPED with the offset split into Offset/OffsetHigh. They call ReadFile or WriteFile in chunks of at most 1<<30 bytes. ERROR_HANDLE_EOF ends a read, and a zero-byte write counts as ENOSPC. Passing an OVERLAPPED is what makes Wine contact its server on every call. So I want a plain ReadFile/WriteFile with a null OVERLAPPED, preceded by SetFilePointerEx to the offset. I'll put that in one pair of win32 helpers, readAt and writeAt. Both callers use them, and the duplicated OVERLAPPED setup goes away, including the `at` helper in the page file.

The catch is that the file pointer belongs to the handle. Two threads using one OsFile could have one seek and then the other's read or write land at the wrong place. The seek and the call after it have to be atomic per handle. The callers only hold an int fd, so I'd rather not add state to every file object. Instead I'll keep a small fixed table of SRWLOCKs chosen by hashing the handle value. Unrelated handles may share a lock now and then, which is harmless with few files open. The helpers return false with the error left in GetLastError, so both callers' existing EOF and error checks carry over unchanged.

The test should start several threads writing interleaved fixed-length records to one file. Each thread also reads back one of its own earlier records and counts any mismatch. Afterwards the whole file must equal the expected interleaving. A read that straddles the end must return only the 4 bytes that exist, and a read well past the end must return 0. The test runs on every platform, but it pins down the locking on Windows.